Two cached filters, vtkLabelThreshold and vtkCachedPolyDataNormals, each carry their own private copy of the same little record. It notes which object an input array was and its modification time, so a cache can tell whether the input has changed since the last run. The two copies are identical, comment included. If one is ever fixed or extended, the other can silently drift. I want a single shared definition that both filters use, with their caching behaviour left exactly as it is today.

Today vtkLabelThreshold defines a Stamp struct in its anonymous namespace. It holds a const void* Object and a vtkMTimeType Time, has a static Of(vtkObject*) that records the pointer and GetMTime() (or 0 for null), and an operator== comparing both fields. CellStamps builds a vector of these from the four cell arrays, every cell data array, and the cell scalars. Selection keeps that vector as Input so a later run can check whether the cached kept cells still apply. vtkCachedPolyDataNormals has a word-for-word copy of the same struct, used for the Verts, Lines, Polys and Strips fields of its Topology. Two copies of one comparison rule is the whole problem.

I'll move the struct into a small shared header, InputStamp.h, as InputStamp with the same members, the same Of and the same operator==. I'll include it from both sources. A shared header is enough, because the type is tiny and header-only. Putting it in a base class would couple two unrelated filters. The rename gets rid of the generic name Stamp, which no longer sits in a private namespace. In this file the edits are mechanical: CellStamps' return type and its construction calls, the push_back calls, and Selection::Input. Whatever compares Selection::Input against a fresh CellStamps result probably needs no change, since vector equality goes through the element operator==. I still need to check it. In the normals filter the same renaming applies to Topology, ExecuteFully and the comparison in ExecuteOnKeptCells.

Edge cases stay the same: a null array gives a null pointer with time 0, and a reused address is told apart by the later modification time. Tests should pin down that both filters still reuse their cache when nothing changes. They should also check that each filter recomputes after modifying a cell array or a cell data array, and after replacing one with a new object.